The page class declarations open their brace on the same line as the class head, e.g. `class TGainPage : public TPage {`. The rest of the code puts it on its own line. Make the page headers follow the project's brace style so they read consistently and stay quiet under the formatter.

In this header, TGainPage, TDelayPage and TMatrixPage each open their brace on the class line. The sibling headers do the same, for TPage, TOutputPage, TCompPage and TGatePage. In the output page source, the constructor's initialiser list leads with commas, local structs such as EqButton and the heads table open on the same line, and some wrapped call arguments are not aligned to the opening parenthesis. The cause is probably that the formatting rules were never applied to these files, rather than anything functional.

I'm moving each class brace onto its own line and touching nothing else here. The comments, Q_OBJECT, the explicit constructors and the access sections stay as they are. The same style pass goes through the other page headers and the output page source, so I'd run the formatter across them all rather than hand-edit only some. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough.